A canvas keeps a plain pointer to the chart font last assigned to it, and nothing clears that pointer when the font is destroyed. Text measuring and drawing then read a freed font's shadow, outline and gradient, which can crash. After its current font is freed, the canvas should behave as if no chart font were set: plain extents, no shadow, no outline path. A font shadow whose colour is clNone is also skipped today even though the text still moves. It should be drawn like any other colour.

Today TPlotCanvas exposes CurrentFont as a public raw pointer. AssignFont and ResetState set it, and TextWidth, TextHeight, FontShadow and TextOutInFont read it. The font does not know which canvases point at it. So once a chart object frees its TPlotFont, every canvas that last used it still holds a dangling pointer, and the next ShadowIfAny, OutLineIfAny or GradientIfAny call reads freed memory. Clearing the pointer in ResetState is not enough, because fonts can go between resets. Shared ownership would not fit either, since the fonts belong to chart objects and the canvas must not keep them alive.

I will make the pointer private as currentFont_ with a read-only CurrentFont() accessor. All writes will go through one SetCurrentFont that also maintains a list of canvases on the font (canvases_). TPlotFont becomes a friend so its destructor can null the pointer on each canvas still listed; that destructor still needs a look. The canvas destructor calls SetCurrentFont(nullptr) so a canvas freed first drops out of the list. Assigning the font that is already current returns early, so the list never gets a duplicate entry. The text code just switches to the accessor.

Separately, the shadow branch in TextOutInFont skips drawing when the colour is clNone but still offsets the text. I will drop that check so the shadow always goes through SetTextColor with ColorToRGB of its colour, blended when its transparency is above zero. Tests should pin down two points. First, a clNone shadow gives two TextOut calls, the shadow at (12,12) in that colour and the text at (10,10). Second, with two canvases sharing one font, freeing the second canvas and then the font leaves the first with a null CurrentFont(), plain TextHeight, and a single TextOut.